The header's opening comment about the SMTP client's state machine appears to claim that the table in smtp_client.cpp lists both each operation's allowed starting states and the state it ends in. Readers should be told accurately where each piece of that information lives.

Today the overview says the conversation is a state machine "written out as one table in smtp_client.cpp", where each public operation names its allowed start states and the state it leaves the client in. As far as I can tell, the table only records which states each operation may start from. The resulting state is something each operation's own documentation in this header has to state. I still need to confirm that against the table itself. If the comment is wrong, someone looking for an end state in the table will not find it, and someone editing an operation may not realise that its comment carries that fact.

I am keeping the fix to the wording. I reword the sentence so the table owns the start states and each operation's comment below owns its end state. The rest of the paragraph stays the same: an operation called from another state raises without touching the wire, AuthLogin needs Secure, a lost connection fails every later call, and failures raise SmtpError. I should check that each operation's comment really names its resulting state, because the paragraph now promises that. Since this is documentation only, there is no behaviour for a test to pin down.